Every frame should be built in a fixed order: the whole 640×480 screen cleared to black, then the scene, then the overlay (keys and skill icon) on top, and while a scene change fades out, a black fade over everything. Today no test holds that order for a whole frame. The existing overlay test only checks which scenes draw the overlay. A reordering could leave stale pixels, hide the overlay under the room, or let the overlay poke through a fade, and nothing would catch it. I want the frame's layering pinned down.

The overlay test next to this one asks only whether the overlay appears in the exploration scenes, not where it sits in the frame. The frame loop probably clears, draws the scene, draws the overlay and then the fade, but no test checks the full sequence, so any of these steps could move without a failure. I'll add one test in the SceneMachine suite that drives into the first-floor room with one key, so that the room, the key and the skill icon are all drawn. It then reads the platform's last recorded frame.

The markers are image paths: wall.png for the room, key.png and icon.png for the overlay. I'll match on a substring, because an atlas image may carry a suffix such as "#0". The first call must be a filled black box covering 0,0 to 640,480 with no blend. The room must come after it (index greater than 0), the key after the room, and the icon after the key. Without a fade, the icon must be the very last call, so nothing is drawn after the overlay.

For the fading case I'll request the floor map scene and advance 10 frames. The last call must then be the same full-screen black box, but with alpha blending and parameter 28, which is trunc(255 × (10/30)²). The icon must sit directly before it. This pins both the fade curve at that step and that the fade covers the overlay. Both cases run in one loop over a single driver, with the fading case second so it starts from the settled room. SCOPED_TRACE tells the two apart when something fails, and an ASSERT on a minimum of three calls guards against indexing into an empty frame.